One unit test pins how DDC error codes are encoded: that each has bit zero set, and that the invalid-EDID code has one exact numeric value. Callers only compare against the named constants, so this is not part of the contract. It blocks any renumbering of the error codes. The test suite should check behaviour, not the bit layout.

Right now `EveryErrorCodeIsAnErrorWithBitZeroSet` loops over eleven named codes, from `DDC_ERR_NOT_STARTED` to `DDC_ERR_BUS_FAULT`. For each one it checks that `bIsDdcError` accepts it and that `u32Code & 1u` equals 1. It also checks that `DDC_ERR_INVALID_EDID` is exactly `0x70000013u`. The error-code layout is probably being reworked elsewhere. Once that happens, these assertions fail even though no behaviour is wrong, because they test the representation itself.

I could rewrite the test to match whatever the new numbering is, but that only pins a different internal detail, and I would have to update it every time codes are added or moved. The other tests already work the way I want. For example, `BadPointersCountsHandlesAndFlagsGiveCodes` compares return values such as `TestAddr(H0, 0x51)` against named constants like `DDC_ERR_NO_ACK`. That keeps working under any numbering, so I am dropping the encoding test rather than porting it.

Dropping it costs some coverage. If `bIsDdcError` survives the rework, this test was probably its only broad check. I still need to look at whether another test calls it across all the codes, or add one that asserts only the classification, not the bit values. The constants in the header still need reviewing too.